The 16-bit reference pixel in the blit test helpers copies the 32-bit reference's logic word for word. That logic covers transparency, alpha weighting, the mode-1-at-255 rule and the brightness check. If one copy changes, the 16-bit and 32-bit references can quietly disagree. Both should decide these rules in one place so that they stay in step.

RefPixel16 repeats the same preamble as RefPixel. It works out whether the source has alpha, which is alphaFlag without a palette. With the transparent flag set, a pixel is skipped when alpha is 0 and does not weigh by alpha when alpha is 255. Without alpha, a pixel is skipped when its key equals the transparent colour. The preamble also turns mode 1 at param 255 into mode 0 and treats brightness as on unless all three channels are 255. The only real difference is where alpha comes from: bits 16–23 of the key for 16-bit sources, byte 3 for 32-bit sources. I keep that extraction local and pass a in. The shared helper then returns nullopt for a skipped pixel, or else whether alpha weighs. This keeps the exact rules: a == 0 skips, a == 255 turns weighting off, and without transparency the weight is simply hasAlpha.

RefMode and RefBright replace the copied expressions. RefKeepsOnZero can use RefBright too. Tests should show that the 16-bit and 32-bit draws are unchanged. They should cover the transparent-key match with no alpha, alpha 0, 255 and a middle value, palette sources ignoring alphaFlag, and mode 1 at 255.